If the splash screen gets hidden while it is showing, for example by the window system, its closing tick no longer ends the modal showing. ShowModal then waits forever and startup hangs. The splash must end its showing on the tick however it was hidden or closed. It must not wait if the showing has already ended, and it must return cleanly even if the window is gone. Separately, the splash should take its per-edition picture from the same shared per-edition lookup that the application icon and the mini window use, rather than keep its own private copy.

Today ShowModal sets the dialog modal and returns exec(). Timer1_Action stops the timer on the last tick and calls close(). That is only enough while the window is visible. A close on a window that is not visible is accepted without the dialog finishing, so nothing ends the loop that exec() runs, and ShowModal waits for ever. The trouble is that exec()'s exit is tied to how the window was closed. I would rather key the end of the showing on finished() itself.

So ShowModal will run its own QEventLoop in DialogExec mode, connected to finished() through a lambda that sets a new m_finished member (declared in the header) and quits the loop. It shows the window and enters the loop only if the showing has not already finished during show(). A QPointer guard covers the dialog being destroyed under us: the test drains DeferredDelete and expects the instance gone. With no dialog I return Rejected, and I disconnect and read result() only if the guard still holds. In Timer1_Action I keep close(), then under a guard call reject() if m_finished is still false, which covers the hidden case. m_finished is reset at the start of each ShowModal.

For the picture, the splash's editionPicture helper goes away, and the canvas asks Edition::of(builtEditionCode()).splash(), which is nullptr for unknown codes just as the helper returned. The splash tests that called editionPicture have to move to the edition tests. A new test should hide the splash on a zero-delay timer with a short tick interval, call ShowModal, and check that a 3000 ms safety timer never fired and that the instance no longer exists after deferred deletes run. It should then restore the tick interval.